Round trips are measured and carried in whole milliseconds, so a host on a fast local network usually shows 0 ms. The history already wants finer figures and merely multiplies the coarse value by 1000. The exported change log and the figures cannot tell a 0.2 ms host from a 0.9 ms one. Round trips should keep microsecond precision from the probe all the way through, and exports should still report milliseconds.

Today tryProbe falls back to a steady_clock duration cast to milliseconds, and ProbeOutcome, HostCheckResult, HostFigures, ChangeEvent and the sink's hostChanged all carry that millisecond value. In CheckCycle, checkHost copies outcome.roundTripMs into the result, takeResult passes it to HostList::recordCheck, and reportChange hands it to hostChanged when the host appeared, or -1 when it was lost. recordCheck then stores roundTripMs * 1000 in the stats, so sub-millisecond detail is lost at the cast and can't be recovered. I'll change the unit at the source to microseconds and rename every field and parameter to roundTripUs. The rename makes any caller I miss fail to compile instead of quietly mixing units. The stats then take the value as it is, without the multiply.

The -1 sentinel for "no answer or no figure" stays in every place. The `roundTripUs >= 0` check before adding to the stats still applies. The CSV header stays round_trip_ms, so each value needs converting from µs to a millisecond string with a fraction, through one shared formatter. Anything else that shows roundTrip fields, such as views or sinks, still needs a look so it doesn't print raw microseconds as ms. Tests should pin the figures in µs, for example a 30 ms delayed host giving at least 30'000, and check the exported millisecond text.